A tape read by COO and cut short before the reading's last COO currently passes without a warning when the fiscal-memory image's next reduction falls after the reading's end. The image's later reduction shows those COOs were issued, so the run should warn, name the missing COOs and say where the capture was cut. Several damage paths also need end-to-end coverage. A reduction withdrawn for damage must still close its day. A cancellation naming a COO at or after its own must be handled. An unknown model code must be reported as damage and not papered over with a guessed model.

The check of the detail tape against the image lives in ReducoesAlemDaFita. It finds the CRZ of the tape's last Z reduction, which is an E16 with "RZ" at offset 74 and its CRZ at 68. It then collects the image's E12 reductions with a greater CRZ and keeps only those that NoIntervalo puts inside the tape's reading interval. Only a reduction inside the reading can raise the cut warning. Take a reading by COO from 114 to 120, cut after document 116, where the next reduction is CRZ 000006 at COO 126. That reduction lies outside the reading, so the run stays silent. Yet COOs 117 to 120 belong to the reading and are missing, and a reduction issued after them proves they exist.

Widening the interval filter would be the wrong fix. It would report reduction 126 as missing from a reading that never covered it, and it would also fire for whole tapes legitimately read up to a COO before the image's last reduction. I want a different message. It should name the reading's missing COOs, from the first after the tape's last COO up to the reading's end, and cite the later reduction as the evidence: "os COO 000117 a 000120 da leitura nao estao na MFD, e a memoria fiscal traz a reducao Z ... emitida depois deles". When only one COO is missing, as in the decode-run case with COO 117, the wording should be singular. This applies only to readings by COO. A reading that ends exactly where the tape ends must stay clean, and in a reading over the counter's wrap a COO past the end may really be one before the start, and shows nothing. The wrap case needs care when I work out positions.

In the interval test I add three cases, each cut at doc116->fim1 with the second member truncated at fim2. Readings 114–120 and 101–120 must both give result 2 and the new warning text. Reading 114–116 ending at 116 must give 0 and no warning. The comment above the test needs a clause for this rule.

The remaining tests pin down damage behaviour that should hold end to end. The first is a withdrawn reduction. I put a text end (0xFF) inside the first text of the management report before the first reduction. That should make the reduction's sync marks disagree while its count still agrees. The run must name it at reducao + 7 with CRZ 000005 and COO 000109. The day it closed, ACA, gets no file. BCA and CCA must equal the sound run, and every CTP line must be one the sound run also writes, so no day gets summed into the next.

Next is a cancellation naming a non-earlier COO. For types 39 and 29 I rewrite the cancelled COO so that the anterior value becomes larger than the cancellation's own COO. Both the cancellation and the document of its kind just before it must be withdrawn with the two stated warnings. "o cancelamento nao foi aplicado" must never appear. No E14, E16 or E19 line may carry either COO, each CTP line must come from the sound run, and BCA must be whole.

Last is the unknown model code. The header's "10053" sits at byte 7 of the first member, and I turn it into "11053". The run must warn with the code and the byte, and every output file must keep its sound line count. In each file, at least one line must have its 20-character model field at offset 24 blank, and putting "QM510" back into that field must reproduce the sound line. A matching test for the RZ report and a decode-run test for the singular COO case go into their own suites.